The server's performance log records nothing about request or connection activity. It should count each completed request and record handled connections as the worker processes them, so that operators can see throughput figures in the performance log.

Right now serve_connection finishes each request through worker_request_finish and then logs keepalive state, but nothing is counted. add_new_connection runs process_new and carries only a placeholder comment saying the handled-connections figure belongs there once the performance log exists. Now that the performance log header is available, I can fill both spots with a performance_count call pointed at the matching PerformanceLog setter. The completed-request count goes right after worker_request_finish, since that is the point where a request is really done. It also comes before the client_gone branch, so a request whose client disconnected still counts. The handled-connections call goes where the placeholder comment sits, before the result == -1 check, so connections that fail in process_new are still recorded as handled.

One oddity: the connections figure is passed connection->client_id rather than 1. That probably records the running client identifier as a high-water mark rather than adding to a total. I still need to check how performance_count treats its argument, whether it adds or sets, so the figure means what is intended. Going through performance_count rather than calling the setters directly probably keeps this cheap and safe across threads, but I should confirm that too. A test should check that the request counter goes up by one for each finished request, including when the client is gone, and that the connection figure updates even when process_new fails.